When a word list loads empty, the error says whether the file has lone LF line ends, but finding that out means reading the file a second time. The load should note this as it reads, and the load checker should confirm that note is right.

Today LoadAndCheck builds the expected entries with ReferenceEntries and compares the count and each stored entry. Nothing checks whether a file holds lone LFs, because the empty-list check reads the file again to find out. Now the text file scans each chunk for an LF with no CR right before it while loading. That scan works on fixed blocks and carries over whether the previous chunk ended in CR, so it can go wrong in ways a simple scan would not. I am adding a plain reference that cuts the bytes at the first 0x1A, since filling now stops a chunk at the mark. It then looks for an LF at index 0 or one not preceded by CR.

The comparison runs only when Count is below TWordList::Capacity. A full list probably stops reading early, so its note covers only part of the file. Below capacity the whole file up to the mark has been read, so the flag must equal the reference. That covers several cases: an LF as the first byte, a CR LF split across a chunk boundary, an LF just after a block edge, and an LF that lies only past 0x1A and must not count.